The command line offers convert and identify, but nothing that combines several captures into one file, and nothing that summarises a capture the way capinfos does. Users want `morphalite merge SOURCE... --to CODE -o TARGET`, which interleaves the frames of sources of any readable format in time order, as mergecap does, and accepts convert's options. They also want `morphalite info [--json] FILE...`, which reports frame counts, data size, times, rates, snapshot length, time resolution and a SHA-256 digest. Help, bash completion and the manual page should list both commands.

Today ConvertArgs lives in an anonymous part of the command-line source, next to ParseConvert, ExitFor and OutcomeName. So only code in that file can parse convert's options and map an outcome to an exit status or a JSON name. Merge takes exactly convert's options plus several sources, and it should report outcomes the same way. Rather than copy that parser, I move the ConvertArgs struct into the header and expose thin wrappers: ParseConversionOptions, ExitStatusOf and OutcomeText. The header then needs optional and engine/job.h, for AnalyzerType, JobRequest and Outcome.

ParseConvert's errors currently say "convert needs at least one source" and "convert needs --to CODE". I build these from args[0] instead, so that merge reports its own name. Merge also needs its own check for a missing -o; the expected message is "merge needs -o TARGET". On the engine side, merge probably feeds frames through JobRequest::customReader, and info reads through ObserveFrames. Those live in other files.

I declare RunMergeCommand and RunInfoCommand, and add MergeHelpText, InfoHelpText and InfoOptionNames beside the existing help and option-name functions, so that completion and the manual page can draw on the same table. Tests should cover these cases. Merging sources of different formats gives the summed frame count. An unreadable source writes nothing and exits 2. A damaged source names itself in the read error and exits 3. -n keeps an existing target. A directory target is refused. Standard input works as a source. info --json shows frames, time resolution and sha256. Help on an unknown topic lists all four commands, and completion after `help i` offers both identify and info.